Each server test writes its own vendrix.conf by hand, joining the lock directory, listen port and extra lines as separate strings. The shared app test support should also be reachable from one include path for every test directory. Wanted: one common way to write a test site's config, so the tests stop drifting apart.

In this fixture's SetUp I write vendrix.conf by hand. The string sets listen_port and ca_file first and lock_dir last, pointing lock_dir at dir_.File("locks"). The other server tests build the same thing in their own order, with their own extras such as fixed_host_1 or pipe_dir. The support header now lives under support/ and includes a shared TempDir, so my include of "AppTestSupport.h" must become "support/AppTestSupport.h". For the config I call the shared WriteSiteConf(dir_, port_, extra). It writes lock_dir and listen_port itself and creates the locks directory, so the fixture only passes the ca_file line.

One edge case: the key order in the file changes from listen_port, ca_file, lock_dir to lock_dir, listen_port, ca_file. That is fine only if the config parser is keyed by name and not by order, which I still need to confirm. I will check that this test still starts against the host simulator at host_port_ and reads its CA from ca/ca.pem.